In the result list, long headings and notes make the text column wider than the room left beside the ratio and reference columns. The usage factors and references then slide out of sight and a horizontal scroll bar appears. The column widths are also worked out once, when the list is filled, so they go wrong when a vertical scroll bar comes or goes afterwards. The ratio and reference columns should always stay visible with no horizontal scrolling. Headings and notes should still be readable in full, and long formula lines should still be elided with their full text in the tool tip.

Today `PrepareResultList` gives the three columns fractions of the list's width. `FitResultColumns` then widens the ratio and reference columns to their header and contents, and sets the text column by hand. That width is the larger of two numbers. One is a minimum built from the header's size hint and the text width, plus `kTextMargins`, of every row whose ratio cell is empty, which means the headings, notes and failure line. The other is whatever the viewport width leaves after columns 1 and 2. Any heading or note wider than that leftover room pushes column 0 past the viewport. The ratio and reference are then off screen behind a horizontal scroll bar, which defeats the point of keeping the usage factors in sight.

There is a second fault. The leftover room is a snapshot of `viewport()->width()` at fill time. If a vertical scroll bar appears once the rows are in, or disappears later, column 0 is no longer the right size and nothing corrects it.

An obvious fix would be to drop the heading and note lengths from the minimum and recompute on resize. That would cut headings and notes, though, and would need an event hook. I would rather let the header do the work. I turn off `setStretchLastSection`, put section 0 in `QHeaderView::Stretch`, and make sections 1 and 2 `Interactive`. Column 0 then always takes what the others leave, including after a scroll bar changes the viewport, and `resizeColumnToContents` and `setColumnWidth` still apply to columns 1 and 2. The headings and notes only need column 0 because their other cells are empty. So in `AddResultRow` I make every row that is not a `ResultRowKind::Check` first-column-spanned, which lets its text run across the whole row. The failure row from `ListCalculationFailure` also has only column 0 text, so it gets spanned too.

With that in place, `FitResultColumns` shrinks to the loop over columns 1 and 2, and the manual sizing of column 0 goes. So do `kTextMargins`, the `QFontMetrics` include and `<algorithm>`. Check rows stay unspanned, so a formula line wider than its stretched column is still elided, and its tool tip, which is set to the full text, still shows all of it. One edge case remains. A heading wider than the entire row would now be cut where before it forced scrolling. I accept that, because the ratio and reference columns staying visible is what is asked for. I should still check whether those rows carry a tool tip.

The existing widget test asserts that column 0 is at least as wide as every heading and note. That no longer holds, so the width checks should cover only columns 1 and 2. For those it should confirm each is at least its fraction, its header hint and the text width of every cell. A separate pass over the rows should pin three things down. Rows with ratio text must not be spanned. Rows with text only in column 0 must be spanned. Every row's tool tip for column 0 must still equal its text.